The proposal window in the MDI workspace is placed only once, at its form's left and top, and its size and later position changes are ignored. When the window is larger than the workspace, as on a small screen or an unmaximised main window, some controls cannot be reached. The window should keep the form's placement and outer size, and the workspace should scroll when needed.

At present showProposalForm calls Form_Load and then moves m_proposal once to pixels(form->Me.left()) and pixels(form->Me.top()). Nothing sets the subwindow's size from the form, and nothing reacts when Me changes afterwards. The QMdiArea is set up without any scroll bar policy. I plan to add a shared helper that places and sizes a window from its Control, and to call it before Form_Load, so that any placement the load code makes is followed as it happens. The helper moves the widget and, when width and height are both positive, fixes the widget to that outer size, title bar included. It probably re-applies this on Control::changed, the same way the other bind functions follow their control.

A zero or negative size leaves Qt's size alone. Fixing the size matches the window's fixed border. To keep a window larger than the workspace reachable, I set both scroll bars on the workspace to Qt::ScrollBarAsNeeded. A test should check three things: the subwindow matches the form's left, top, width and height after Form_Load; a later change to Me moves or resizes it; and the workspace scrolls when the window is larger than the workspace.